The removal test for one volume fails outright when the suite runs as an ordinary user: handing the "guarded" folder to user 65534 needs root, so the chown assertion breaks instead of the case being skipped. Non-root runs should report that part as skipped, not failed. The test file also carries a helper that is no longer used.

In RemoveAndRenameOnOneVolume, the last case writes guarded/inner/f, chowns "guarded" to 65534:65534 under ASSERT_EQ, then runs FSRemove through RunAsNobody and expects -3. Without root the chown fails, so the whole test fails on a precondition rather than on FSRemove. RunAsNobody already has a way out when it returns 1000, but that check comes after the chown and never gets a chance. Checking geteuid() before the chown and calling GTEST_SKIP with a clear reason is the direct fix. I keep the assertion itself, because as root a failing chown is a real problem. I also update the comment to say why only root can set up the case: the folder belongs to another user while its inside stays the caller's.

MakeOtherVolumeFolder, which makes a /dev/shm folder when that is another file system, probably has no callers left. I check that no test still uses it, then delete it. As root nothing changes: the chown and the -3 expectation still run. As non-root the test should end as skipped, after the earlier checks on the volume have run.